The transducer code keeps four near-identical scratch-buffer helpers, all of which take memory from MATLAB's allocator and free it on scope exit. The disc and ring share a double-only one and a templated table type. Two other files each define their own private template. They differ in small ways: int or size_t sizes, data() or get(), and whether a buffer can start empty. This makes the code harder to read and easy to get subtly wrong. I want a single scratch-buffer type that every transducer uses, with element type chosen per use, and no change in numerical results.

In this file every scratch table is a disc_field::WorkArray, brought in with a using declaration near the top. That class is double-only. It can be default-constructed and filled later through take(int), which asks mxMalloc for at least one entry. It reports success through ok() and frees only a non-null pointer. Alongside it, disc_field::Table<T> does the same job with size_t sizes for the transient code. Two other translation units each keep a private WorkArray<T> in an anonymous namespace: one indexes with operator[] and the other exposes get(). Four classes express one idea, and each file has to know which flavour it is holding.

The plan is to move to one templated WorkArray in a shared core header and delete the three local copies and Table. Here that means dropping the using of disc_field::WorkArray and writing WorkArray<double> everywhere: the lanes helper's parameter, the CW and Rayleigh tables, the taperwave tables, and the impulse-response buffer h. I keep the name WorkArray rather than Table because most call sites already use it. A template also lets the transient code ask for float or Term storage without a second class.

The shared type has to be a superset of what the callers here rely on. fnm_cw default-constructs C, C2 and W and then calls take(N) inside a try block, so default construction and a separate take must survive. The destructor must keep skipping mxFree on a null pointer, because a default-constructed buffer may never be filled. lanes reads through a const reference, so a const operator[] is needed. Every table passes data() to the node and chord helpers. The transient callers pass size_t counts such as table_size(nt, M), while this file passes int N. The shared constructor and take therefore need to accept both without narrowing warnings or sign surprises, and I still need to check how the header settles that. The rule of at least one entry when n is zero or negative should stay, so that an empty request still yields a block.

Other places must change at the same time. The circular and ring transient files lose their using of Table and switch to WorkArray<double>, WorkArray<float> and WorkArray<Term>. The ring CW file loses its using of disc_field::WorkArray. The two files with private templates include the shared header instead. The rectangular one probably has get() call sites that need to become data(), and those need a look. The disc_field namespace no longer declares any buffer class, so anything else that named disc_field::WorkArray or disc_field::Table will stop compiling. A full build will find those.

For tests, I would pin down that CW, apodized, Rayleigh, taperwave and transient fields come out bit-identical to before for the disc and ring, in both single and double precision. I would also confirm that the fnm_cw path for a failed allocation still returns its error status, not a crash. A zero-length time vector is worth a quick run to confirm the one-entry minimum still holds.